The store and its tests take the words they match on (entering a room, hang-up reasons, busy, talk state words) from a header of their own, separate from the plugin's shared texts. That risks two spellings of one word. The store and tests should use the plugin's single set of words instead.

Today talk_store.cpp includes both the plugin's shared texts and the store's own store_texts.h. Its comparisons go through the storeText namespace: connectState checks kIntoRoom and kLevelRoom, localHungup skips recordRefused only for kBusy, and remoteInvite sets stateWord to kTalkingActive, kTalkingNoActive or kIdle. The tests pass storeText::kIntoRoom, kOther, kMyself and kRefuse into the store. If these words drift from what the plugin sends and receives, connectState returns kTalkInvalid for a real entry, or a busy reply counts as a refusal.

I am switching every use to the texts namespace from the plugin's annotation and wire word headers and dropping the store-only header. I am not keeping aliases in storeText, because they would leave a second name for each word. Every test file that includes store_texts.h has to be updated the same way, including the thread test, which may not use any of the words directly. The existing tests, such as the Orders test where a kRefuse hang-up puts the room on the refused list, should still pass unchanged. One thing still needs a check: that texts::kLevelRoom and the state words have the same spelling the store used before.